The widget members in the startup window's header have opaque generated-style names such as Command2, Command3, Command4, Label1, Label5 and pb1. Nothing tells a reader which button proceeds, which one quits or which one picks the archive. Each of these needs a short note saying what it is for, so maintainers don't have to hunt through the construction code to find out.

Right now the startup window declares Command2, Command3, Command4, Label1, Label5 and pb1 with no explanation. The names carry no meaning. To learn that Command2 is PROCEDI (it loads the archive and opens the program), Command3 is FINE, and Command4 is SELEZIONE ARCHIVIO, you have to read the code that builds the window. Label1 is the first-use hint that points to the help button. Label5 is the "Percorso archivio:" caption for Lbl_Archivio. pb1 shows the progress of loading the archive.

I'm not renaming the members. The names are probably used throughout the implementation and in the other windows, and the headers elsewhere are getting the same treatment: a trailing comment that gives the on-screen caption and the purpose. This keeps the change to comments only, with no effect on behaviour, so there is nothing for a test to check beyond confirming it still builds. The self-explanatory members such as CmdStorico, Lbl_Archivio and LblDemo stay as they are. I should check each caption against the construction code so that no comment states the wrong text.